Editors bound to database fields quietly accept text the database's character set cannot hold. A Polish name like "Łukasz Żółć ☺" is stored as "?ukasz ?ó?? ?", and pasted control characters are stored raw. Typed or pasted text the database cannot hold should be refused on the spot, with a beep and a message saying what was refused. Text it can hold, such as Portuguese accents, must still go through.

Today the shared editor rules file gives line edits a way to drop single refused keys and to finish editing. Nothing in it warns the clerk when text is refused. The plain-text memo and the line edit each need the same response: a beep, then a message naming the offending character, taken from TDbCharset::RefusedMessage given the text and position. So I put one RefuseText helper here. The message box must not open synchronously: a validator or key handler is still in the middle of undoing the change, and a modal loop there would re-enter it. I post it with a zero-delay singleShot tied to the editor, so it is dropped if the editor dies first.

The box itself takes focus away. That means the edit's focusOutEvent would fire FinishEditing and write half-done text. So I also add LeavesEditor, which ignores ActiveWindowFocusReason and PopupFocusReason. The date edit needs matching care on focus-in, and the edit's focusOutEvent should call LeavesEditor. Tests should cover typing and pasting into the edit, memo and search box, include BEL/ESC/DEL, and for the memo include line breaks and tabs, which must be held.